The fake host and fake price feed only accept plain TCP, so a client that connects over TLS cannot be tested against them or tried by hand with the fake host tool. Both servers should be able to speak TLS using a given certificate and key. The tool's option for this is --tls CERT KEY.

Right now TFakeServers builds its Host and Price servers from only a kind, a port and the shared wake, so both always listen in plain TCP. TFakeServer is gaining a constructor that also takes a TFakeServerTls. I want TFakeServers to accept one TLS setting and pass the same one to both servers. A single certificate and key for both seems enough for a fake pair on 127.0.0.1, and the tool's --tls takes just one pair.

The new parameter goes last and defaults to an empty setting in the header. Existing callers that pass only ports, or nothing, keep getting plain servers, because an empty CertFile means no TLS. A bad certificate or key throws std::runtime_error from TFakeServer's constructor, and that error passes up through TFakeServers. A test should cover three cases: TFakeServers with a valid certificate completes a TLS conversation on both ports, the default stays plaintext, and an unusable key throws.